The list view's drop handling leans on the adding module, and that module names its functions after the window's event handlers (ListView1_OLEDragOver, ListView1_OLEDragDrop). Those names belong to the view. The view should own its drag-over and drag-drop handlers so the window and tests can call them directly. The adding module should keep plainly named helpers. A failed drop or preview should swallow only file-system errors, not every exception. The view's unused accessors should go.

Right now ListView1's dragEnterEvent and dragMoveEvent call Adding::ListView1_OLEDragOver, and dropEvent calls Adding::ListView1_OLEDragDrop with the list and services. The adding namespace's drag functions are being renamed to carriesFiles and addDropped, and its button handlers become addFilesByDialog and addAllInFolder, each taking a location string. So the view needs its own public ListView1_OLEDragOver(const QMimeData*) const and ListView1_OLEDragDrop(const QStringList&). These forward to the helpers using m_list and m_services, and the event overrides call them. I'd rather keep the event-handler names on the class that handles the events than on a free helper. It also lets a test drive a drop without building QDropEvents. The header needs a forward declaration of QMimeData. The comment on the drag overrides no longer has to name the handlers. inputList() and programFolder() probably have no callers, but that needs a check before I drop them.

Both catch (...) blocks, the drop one and the one around RFTSFSO::ReadWholeFile in ListView1_Click, should narrow to Platform::FsError, so real bugs are no longer hidden. That means the view has to include the fs_error header. I still need to confirm that the dropped-path and read routines report failures only as FsError. Tests should check two things. The drag-over check rejects data with no local files. A drop adds dropped files as given, plus every file in each dropped folder's tree, and keeps what was already added when a file-system error comes up partway through.